The test that checks each floating window prints alone, placed as it stands on the screen, moves the boxes to wherever there happens to be room. That place is often near the top-left, where a screen-pixel position and its share of the plot barely differ, so a wrong mapping would still pass. The boxes should go where the two differ most, and the test should confirm each one really landed there.

Right now the loop over the read-out, statistics box and peak list collects the other frames and uses the peak markers gathered before it. It asks DropPlace for any free spot that avoids them and drags each box to whatever it returns. The target is arbitrary. It tends to sit near a corner where pixel coordinates and fractions of the plot nearly coincide, so the later comparison against GivenBoxes cannot tell a proper conversion from one that passes pixels through. I want fixed targets along the bottom of the plot instead: the peak list with its right edge at 0.97 of the width, the statistics box at 0.6, the read-out at 0.25. Each sits a few pixels above plot.bottom(). Dropping the peak list first, at the far right, and moving leftwards should keep later drags from landing on a box already moved. With the explicit placement, PeakMarkers and DropPlace are no longer needed here, though they may still be used elsewhere.

Because I no longer search for free room, a drag could be refused or snapped back. So after each drag I re-read the boxes and check that the named one still exists exactly once. I also check through InPlot that its vertical share of the plot is above 0.3, which shows it really moved low. The existing count of three frames and the comparison with the given boxes stay as they are.